In the sorting-steps window, a row wider than the window can only be seen a piece at a time. A pupil or teacher cannot see the whole array at once, cannot tell which part is settled or searched, and cannot jump to a far part of the row except by scrolling. The window also opens at its old size even when the screen has room for the whole row, and it jumps in height when a comparison's two-line question replaces a step's one-line question. Wanted: a strip under the row that shows all of it with its marks and lets the user scroll the row from it, by mouse and by keyboard, without getting in the way of answering; a window that opens wide enough for the row when the screen allows; and a steady layout.

Today the step form stacks the method choice, the prompt, the grid, the answer buttons and the log inside a scroll area. The grid is a QAbstractScrollArea that scrolls sideways. `placeOnScreen` only shrinks the window to fit the available area. It never grows it, so a long row stays cut off even on a wide screen. `m_verdict` and `m_probes` already keep a minimum height so the window does not jump. `m_prompt` has none, and a comparison's question takes two lines where a step's takes one, so the form shifts whenever the level changes.

I am adding a `TStepOverview` built on `m_grid`, named "StepOverview" so tests can find it, and placing it in the layout right under the grid. The grid now emits `viewChanged` whenever its scroll bar moves or its range changes, and whenever it redraws. That gives the overview one signal to follow instead of several. The grid's wrong-answer colour and mark become static accessors so both widgets draw a wrong answer the same way. On the screen the overview sits under the row, but in Tab order it should come last. I add `setTabOrder(m_log, m_overview)` so that tabbing never stops on it between the row and its answers. I also give `m_prompt` a minimum of two line spacings, like the verdict.

For the initial size, `placeOnScreen` should widen the window to the grid's whole-row width. That width is `wholeRowWidth()` plus the content layout's left and right margins plus a scroll bar's extent, and I only use it if it fits in the room left after the frame allowance. If the row would not fit anyway, widening is pointless, and the overview covers that case. I also expand the height to the content's size hint so the controls show in full, then bound the result by the room. The grid needs a `wholeRowWidth` that uses the same padding and gap measures it lays cells out with. That is probably why those measures become helper functions.

Tests should pin down several things. The window opens wide enough for the row when the screen allows it. The row stays in place when the window changes. The overview's marks follow the lesson: settled, searched range, chosen cell or gap, smallest value, and wrong answers as cells or gaps. Clicking, dragging and keys on the overview scroll the grid. The overview is last in Tab order and readable by a screen reader as a value. The `TOverviewMarks` metatype with a `toString` will make mismatches legible.